Glancing over stored items is slower than it needs to be. For each record it decodes about a dozen compact values, and every one of them goes through an out-of-line call into another translation unit. The decoding behaviour must stay exactly as it is: same results, same byte counts, same zero on truncation. Only the per-value call overhead should disappear.

Right now decodeCompactValue is only declared in the header, and its body sits in the source file next to encodeCompactValue and transferCompactValue. Because of that, any caller outside that file pays for a real function call. The stored-item glance reads roughly a dozen values per record, so that overhead adds up. The function itself is small. It reads the first byte's sign bit (0x40) and its six magnitude bits. It then keeps taking 7-bit groups until it reaches a byte with the 0x80 stop bit set, shifting each group into place. It gives up and returns 0 once it has read five bytes, or once it hits the size limit, without finding the end. Finally it negates the magnitude as unsigned when the sign bit is set and writes the result.

I am moving the body into the header as an inline function and deleting the copy from the source file, so the program ends up with only one definition. The code is moved exactly as it is. The empty-size case, the five-byte cap and the truncation rule stay the same, and so does the comment noting that longer damaged values are left to the stream. It is probably worth checking that the header can use size_t and the fixed-width integer types without including anything new. A test should pin down round trips through encodeCompactValue for zero, small, negative and extreme values, and check that decoding returns 0 when the input is truncated.